On chips with chip code 30, when bit 7 of register 0x0409 is set, the update's erase may clear only the first flash block. Old bytes can stay further up in the flash. The blank check takes some pieces as blank without reading them, and the verify step skips pieces that are blank in the image. So an update can pass over stale data and then write the valid-image tag onto a chip whose contents do not match the image. The update should fail in this case, with a check-empty or compare error, and should leave the tag unwritten.

Two places skip flash reads to save time. In MP_CheckSPIFlashEmpty, when the chip has no second bank, any piece whose offset has bits in kSkippedPieceMask is filled with 0xFF instead of being read. In MP_ReadBackFlashCode, when the chip has no second bank, any piece that is all blank in the image is not read back, because the code assumes "a piece blank in the image is blank on the erased flash too." Both shortcuts rely on the erase having blanked the whole range. For chip code 30, the erase selected through register 0x0409 may take only the block at 0, so that assumption fails beyond it.

The fix is to keep each shortcut only where the erase surely reached. I plan a small helper, ErasedForSure(chipCode, end). It returns false only when EraseKindOf(chipCode, false) is kByRegister0409 and the piece ends past kFlashBlock. Both skip conditions also get this test, so pieces past the first block on such chips are read for real. Simpler options exist. Forcing everyPiece for chip code 30 would also re-read block 0, where the erase is known good. Reading the register at download time would make the decision depend on device state. The helper decides from the chip code alone, so it treats such a chip as possibly part-erased whatever the bit holds. It stays conservative, and the shortcut remains for every other chip and for block 0. The test uses o + n as the end, so a piece that crosses kFlashBlock is read too. Both functions also need to fetch the chip code once, so they can pass it to HasSecondBank and to the helper.

There are two ways the stale data can show up. When the image has code over old bytes, programming cannot raise bits already cleared, so verify reads a mismatch. Before this change, verify already caught that, but the blank check let it through to download first. When the image is blank over old bytes, verify used to skip the piece entirely, and the update passed with stale data in place. With the change, the blank check reads the piece and fails with kIdCheckEmptyFail, and without the blank check, verify reads it and fails with kIdCompareFail.

The test should cover a VQ7310 set up as chip code 30, with the erase-select register set to 0x80. It writes 0x1000 bytes of 0x00 at flash 0x11000 and uses a 0x20000-byte image with its config at 0xAE00 and its tag address at 0xEFFE. It then runs four cases: code or blank at 0x11000, each with and without kOptBlankCheck. In every case, DEV_Download should return 0, the last status should be the expected error, and the step and progress messages should stop at the failing stage. The blank-check steps should be absent when the option is off. The flash at 0xEFFE should stay 0xFF 0xFF, and the chip should not be running code. The test should also assert that m_bTagInImage is false, so the missing tag is meaningful.

Other erase kinds and second-bank chips keep their current read pattern. Probably it is worth checking whether any other read path makes the same blank-after-erase assumption.